A folder job lists its folders several times: once to decide which names to lock, again inside the lock to find links, again to check that nothing changed, and once more when the merge starts. The lock can therefore cover one set of names while the merge works on another. A change to a folder's links, or to the output folder, never causes the lock to be taken again. A folder job should merge exactly what its lock was checked against, and any change in any of the three folders while the lock is being taken should cause the lock to be retaken.

Today `LockJobFiles` builds its names from `ListHistoryFiles` on the two input folders only. It passes them to `AcquireFolders`, which calls `ListFolderLinks` on each folder by itself. After locking it lists the inputs again and retries if the history names differ. Then `MergeFolders` lists all three folders once more on its own. So the check proves nothing about what the merge sees. A changed link or a changed output folder also goes unnoticed, because only input history names are compared.

I want each folder listed once per round, with a listing that holds both histories and links, and that one listing used everywhere. `ListJobFolders` produces the paths and a `Result<FolderMembers>` per folder. `AcquireFolders` takes those results instead of listing links itself, and still skips a folder whose listing failed with ENOENT. After locking I list all three folders again and compare them whole, inputs and output. Two failures count as the same. A failure against a success does not, so that case retries. The last listing, taken while the locks are held, goes back through an out parameter. `MergeFolders` then takes that `JobFolders` rather than three paths, and turns a failed input listing into the same `FolderNotRead` warning. I keep a `ListHistoryFiles` wrapper for anything else that calls it. Every caller of `LockJobFiles` and `MergeFolders` still needs a look, so the listing is carried from one to the other. The lock test now builds its listings with `ListFolderMembers`.

Tests should pin several cases. A name or a link added to any of the three folders while the lock is being taken leads to another round. A folder that fails to list twice in a row does not loop. The merge then works on exactly the names that were locked.